The bench program's table of named sections in main, the one used for --only, is packed two entries to a line with hand-aligned padding, and two of its entries wrap lambdas inline. The rest of the source tree is being brought into one consistent automatic formatting style (include order, argument wrapping). This table should match it, so the formatter stops rewriting it and future edits produce clean, readable diffs. Behaviour must not change.

Right now the sections list in main holds fourteen name/function pairs: plain function pointers like paneAppends and memoryPerCharacter, and two captureless lambdas that call pasteResend and findBench with table and quick. Most pairs share a line with manual spacing, which the project formatter won't keep. Other files are getting the same treatment, with includes sorted alphabetically and wrapped calls reflowed to the column limit. I'm not restructuring anything. I'll take the layout the formatter produces: one pair per line, the paste lambda body on its own lines, and the find lambda kept beside its key with its body broken out. The find entry looks a bit uneven next to paste, but hand-tuning it would just be undone on the next formatting run, so I accept the tool's output.

The meaning has to stay exactly the same. The names, their order and the callables all stay as they are, so the loop after table.header() still runs each section in the same order. It still skips "huge" unless it is asked for by name, and it still runs only the named one when --only is given. The lambdas still capture nothing and still convert to void (*)(), since table and quick must be reachable without capture. There is no new behaviour to test. A build, plus a run with --only paste and --only find, would confirm those entries still dispatch correctly.